A caller who reaches the library only through its public header cannot tell whether an internet stream's body arrived whole or broke off. The end callback runs the same way in both cases, and the calls that tell them apart sit in an internal header. Callers need to learn from the public header that a stream failed and why: a stall, too large, out of memory, or a format change.

At present SNDX_NetStream_Failed, SNDX_NetStream_Failure and the SNDX_NETFAIL_* enum are declared only in this internal header, beside internal helpers like SNDX_NetStream_OggHeldBytes. A program that includes only soundlib/include/sndx.h gets the end callback but has no way to ask whether the stream ended failed. I could have the public header include this internal one. That would expose the rest of the internal declarations, though, and their comments name internal things like SNDX_NET_OGGPACKET, VorbisSetupCheck and OggCommentFilter::MAXSTREAMS. So I move the declarations into sndx.h, next to the other stream calls, and rewrite the comments for outside readers: "an Ogg packet past 1 MB", "the decoder's bounds", "more logical streams than the library takes". The public comment also says the calls answer false / SNDX_NETFAIL_NONE for a stream that is not an internet stream, which internal callers probably rely on too. Here I leave a pointer to the public header, so nothing is declared twice. Existing internal code that includes this header probably also gets sndx.h, but that still needs a check.

The test should use only the public header. It serves one Ogg body with its true length and the same body with a Content-Length 100000 bytes too large, plays each until the end callback fires, and then checks that only the shortened one reports Failed, with SNDX_NETFAIL_BROKEN.